Tests that check how the statistics read logrotate's history have no way to build gzip data. Rotated logs such as games.log.2.gz, along with truncated or corrupted members, have to be made on the spot from known text. Without that, reading compressed logs, and reporting why a damaged one was skipped, cannot be tested against real gzip bytes.

The test support file already has whole-file helpers, ReadFileBytes and WriteFileBytes, but nothing that produces compressed bytes. The new tests need a single gzip member, the way logrotate's compress leaves a log. Some tests concatenate two members, some cut one in half, and some flip a bit near the end to hit the CRC or length trailer. Checking in fixture .gz files would hide what they contain and could not be sliced from the same text the test compares against. So I will add a Gzip(string_view) helper next to the others and declare it in the header.

I will use zlib's deflateInit2 with windowBits 15 + 16, which asks for a gzip wrapper rather than a zlib one. I size the output with deflateBound, so a single deflate call with Z_FINISH should return Z_STREAM_END. I check that with EXPECT_EQ so any failure shows up in the calling test. Then I trim the output to total_out and call deflateEnd. The test target probably needs to link zlib, which I still have to check.